If a data file such as asteroid.dat is replaced by a named pipe that no process writes to, asking for its size or last-write time hangs, and the window stalls with it. These queries should return at once. A pipe should report a size of zero and a real modification time.

At present readable_stat opens the file with O_RDONLY | O_CLOEXEC and then calls fstat. The open is there so that an unreadable file counts as missing, which is what callers expect. On a FIFO, though, a blocking read-only open waits until a writer appears. If nothing ever writes to it, file_size and file_last_write_time never return. I keep the open, because that is what gives the "unreadable means missing" behaviour. Switching to a plain stat() would lose that. So I only add O_NONBLOCK. A non-blocking read-only open of a FIFO succeeds at once, and for regular files the flag should not change anything here, since we only fstat and close. I also update the comment to explain why the flag is there.

The test makes a FIFO in a QTemporaryDir with mkfifo and never opens a writer. It needs sys/stat.h. It then checks that file_size returns 0 and that file_last_write_time returns something nonzero. A hang would mean failure, so the test's main job is to return at all. The nonzero time also shows the pipe was reported as present, not as missing.